The doc comment on PfadEinlesen in the header describes what the function does but never says what its German name means. Readers who do not know German cannot tell from the name that it is the folder-reading walk. The comment should explain the name.

The header declares PfadEinlesen, which walks a directory, and its subdirectories when recurse is set, into a tAdditions that must be in addition mode. A directory or file that cannot be read gets an error-list entry naming it, and the walk carries on. The comment covers all of that but not the name. Someone searching for the folder-reading entry point, or reading call sites, has to guess what "PfadEinlesen" means. Renaming the function would make the name readable, but it would touch every caller, and the name is probably used elsewhere in the project. A short gloss at the start of the existing comment costs nothing and keeps the public identifier stable.

I will open the comment with the name and the translation "read a folder", then keep the existing description as it is and rewrap it. Only a comment changes, so there is no behaviour to test. The build only needs to stay clean. Other German-named declarations may deserve the same gloss, and I should check whether any do.